When a PBN file in one of the positional dialects is read, header and deal texts such as the event type and name, the site, the date and the vulnerability word are cut at fixed byte offsets. If the file holds accented or other multi-byte UTF-8 characters, a cut can land in the middle of one. The model then keeps a broken byte sequence. The file written back from it is no longer valid UTF-8, so the next read mistakes it for Windows-1252 and garbles the text. Texts read by position should only ever keep whole characters.

In `Lecteur::LitEntete` and `Lecteur::LitBloc`, several model fields are filled straight from `string_view` slices taken at fixed positions. `ValeurPositionnelle` takes bytes from a start offset up to two before the end of the line. `Extrait` and `substr` split the Event value at a dash, or after at most 3 bytes. By the time these run the file is already UTF-8, but the offsets count bytes, not characters. So `TypeCompetition`, `NomCompetition`, `Lieu`, `DateCompetition` and `Vulnerabilite` can end up holding a partial multi-byte sequence. That does no harm while it sits in memory. The trouble shows when the model is written out, because the output then fails UTF-8 validation and the encoding detection falls back to Windows-1252 on the next read.

The project already has an encoding header, `pbn/Encodage.h`, which offers `SansCaractereCoupe`. I take that to trim an incomplete character from a view, though I should check whether it trims only at the edges or anywhere inside. I would rather not change the offsets or make the reader count characters. The positional layout is what defines these dialects, and shifting where fields start would break other fields and the alignment with the writer. Dropping the broken fragment loses at most part of one character that was already cut, and it keeps the fixed positions exactly as they are. I wrap this in one small local helper, `Texte`, which returns an owned `std::string`. Every text assignment then goes through the same place, and the reason sits in a comment next to it.

Only texts that are stored get the cleaning. `DrapeauxVulnerabilite(mot)` still gets the raw view, since it only matches known words. The length checks on `ligne.size()` stay unchanged as well, along with the numeric fields parsed by `LitEntier`. Pure ASCII input must come through with identical results.

A test should read a positional file whose Site or Event value has a multi-byte character straddling the cut offset, for example where the 3-byte type limit falls. It should check that the stored field is valid UTF-8 without the fragment, and that writing the model and reading it again keeps the text intact instead of detecting Windows-1252.